Once a hub listener is registered for a method, nothing can take it off again. A screen that subscribes to a server method keeps getting called after it no longer cares, and can only get rid of the callback by dropping the whole connection. I want every registration to be individually removable. Removal must work even while a message is being delivered, and must do nothing once the connection is gone. A method left with no listeners should behave as if it never had one. Screens that build their own connection should also be able to receive a test double instead of the real client.

Today `addListener` returns nothing and pushes the listener onto a vector in `listeners_`, a map keyed by the lowercased method name. `dispatchInvocation` looks up the lowercased target. If it finds nothing, it logs the warning "No listener for" the method. If the message does not carry exactly one argument, it logs an error. Otherwise it copies the vector, so a handler can register more listeners for the same method, and calls each listener in turn. It stops at the first decode failure and logs only the method, the error kind and the path. It returns early if `attempt_` changes mid-delivery. After that it sends a completion error when the server expects a result, the attempt is unchanged and the state is still connected. Nothing in this path can unregister anything.

Simply adding an erase by index or by position would clash with the copy taken during delivery. A listener removed by an earlier handler would still run from the copy, and indices shift when entries go. The test case I care about has a first listener that removes itself and a later listener of the same message. The later one must not run, even though it was registered when delivery began. So delivery has to check at each step whether a listener is still registered, instead of trusting a snapshot. Listeners added during delivery should keep the current behaviour of not being called for that message.

I move the storage and the delivery loop into a separate registry object. `addListener` returns a handle that can remove its own entry. `listeners_` becomes a pointer to that registry, probably shared, so each handle can hold a weak reference to it. A handle that outlives its connection then just reports that it is unregistered, and removing through it is a no-op. Removing twice also has to be harmless. A scoped form that removes on reset lets screens tie a registration to their own lifetime.

The registry takes over the lowercasing, the one-argument check, the decode logging and the stop-on-first-failure rule. It gets the target, the arguments and the log, plus a predicate that captures `attempt` and compares it with `attempt_`. The early-return rule stays with the connection, which owns it. When a method's last listener goes, its map entry must go too, so the "No listener for" warning shows up again exactly as if the method had never had one. With the map gone, the `lowercased` helper and the `<cctype>` include leave this file. The invocation-completion path after delivery stays as it is.

For the test-double part, the delegate's `connectionDidOpen` takes an abstract connection interface instead of the concrete class. The builder gains an overload that hands its configuration to a factory, or builds the real client when the factory is empty. Every delegate implementation in the tests and in the round-trip tool needs its signature updated. While I am here I rename the untyped entry points to `sendArguments` and `invokeArguments`, and `failSoon` to `failInvocationSoon`, which says more plainly that it fails an invocation's completion. Callers of the old names need a look.

The test should register four listeners on one method. The first removes itself and the third while it runs. The fourth is registered and then removed through a scoped token before the connection starts. Two messages in one frame should then produce "first one", "second one" and "second two" only. After removing the second listener twice, another message should log "No listener for \"Note\"." and call nothing. Finally, after the connection is reset, the surviving handle should report unregistered, and removing through it should still be harmless.